When the affinity panel's entries change some other way than the panel's own edit or clear path, the panel shows stale text. Examples are undo, redo, or clearing a general's affinities from the officer list. The panel should always match the current scenario data after any document change. Its title should stay current too.

Right now AffinityPanel::rewrite takes a freshly built GenRalPanel plus the list of entries that the caller just touched. It updates only those rows, skipping any index outside the panel's rows or the widget's item count. That works only while every caller knows exactly which entries it changed. With edits now going through the document's run and changed signal, and undo/redo able to touch anything, the caller no longer has that list. So I'm replacing rewrite with a refresh that takes only the panel. It rewrites every row's texts in place and updates the group title and accessible name from the caption.

Refilling every time would also work, but it would drop the selection and scroll position on every change. So I fall back to fill only when the item count differs from panel.rows.size(). The caller in OpsController probably needs to call refresh from its document-change handler. A test should check two things after an undo or clear: that the row texts match, and that the selection survives when the row count is the same.